The code that replaces a file whole exists twice: once behind the atomic file writer and again, written separately, in the backup/restore code, which has its own write loop, its own temporary-file class and its own rule for which permissions a replaced file keeps. The two copies already differ. The restore copy, for example, loses errno when a commit fails. I want one shared implementation of "write piece by piece to a temporary file, then rename it over the target" that callers outside the atomic writer can use, so both paths behave the same and report failures the same way.

Today `WriteFileAtomically` does everything inline. It picks the mode from the existing file, creates `PATH.XXXXXX` with `mkostemp` and `O_CLOEXEC`, and calls an anonymous-namespace `WriteAll` that takes a `string_view`. It sets the mode before that write, then fsyncs, closes and renames, unlinking the temporary on any failure and keeping errno from the step that failed. The restore code has its own `WriteAll(int, const uint8_t*, size_t)`, a `TempFile` class that makes a hidden `.name.XXXXXX` beside the target, and a `ModeFor` helper. Its `Commit` does not keep errno: the `close` in `Commit` or the `unlink` in `Discard` can overwrite the value from the step that failed. It also includes `sys/mman.h`, probably for `memfd_create`.

The cause is plain duplication. The restore code writes streamed, decompressed output, so a one-shot `string_view` writer was no use to it, and it grew its own copy. I'll make the piecewise form the shared one. `ReplacementFile` takes a path, opens the temporary in its constructor and exposes `Ok`, `Fd` and `TempPath`. `Commit(mode)` and `Discard` finish the job, and a destructor discards, so an early return leaves nothing behind. `WriteFileAtomically` then becomes a thin user of it: it still checks the existing path and picks the mode as before, then writes and commits.

I could have exported the restore code's `TempFile` as it is, but its commit loses errno and its naming differs from what the header promises. Keeping the atomic writer's errno handling is the point. In `Commit` I remember errno after `fchmod`/`fsync`, replace it if `close` fails while things were still good, take the rename's errno if that is what fails, then `Discard` and restore the saved value. `WriteAll` becomes public with a `const void*`/size signature so both the `string_view` caller and the `uint8_t` buffers in the compressor output can use it. `ReplacedMode` takes the place of `ModeFor`: the permission bits of the regular file at the path, otherwise 0600. `OpenScratchFile` wraps `memfd_create` with `MFD_CLOEXEC`, so the restore side no longer needs the mman include.

Edge cases: `Commit` on a file that never opened, or a second `Commit`, must fail cleanly, so a negative fd sets `EBADF` and returns false. A failed `WriteAll` inside `WriteFileAtomically` must report the write's errno, not the unlink's, so I save errno around `Discard`. `Discard` has to be idempotent, closing only a live fd and unlinking only a non-empty temp path, because both `Commit` and the destructor call it. The temporary's name changes for restore callers from a hidden dot-prefixed name to `PATH.XXXXXX`. That is visible in a listing only while a write is under way, since a failure removes it.

Beyond this file, the restore code has to drop its `WriteAll`, `TempFile` and `ModeFor`, call `platform::WriteAll`, and switch its call sites to `ReplacementFile`, `ReplacedMode` and `OpenScratchFile`. I still need to look at how it called `ModeFor` with a possibly empty path, because `ReplacedMode` takes the target path directly. The header gains the declarations plus `sys/types.h` and `cstddef` for `mode_t` and `size_t`.

Tests should pin down several things. A successful commit leaves exactly the target with the requested mode and no `.XXXXXX` leftover. A discarded or destroyed file leaves the target untouched and removes the temporary. A failing rename reports a sensible errno. A symbolic link at the target is replaced rather than written through. The existing restore tests, and the new one that bounds how many entries extraction writes, should pass against the shared code.